This benchmark of the live loop, which drives the ring with a bare drain and with Processing, is not formatted in the project's house style, and neither are several neighbouring benchmarks and tests. Some lines run past the column limit. Some calls to QObject::connect that take a lambda followed by a connection type are laid out differently from the rest of the code. Trailing comments in the Run struct do not line up.

The sources should be formatted the way the project's formatter lays them out. Behaviour and printed output must not change. A format check or a formatter run over the tree should then leave these files alone.

Right now the file builds and runs correctly, but its layout is hand-made. `lag` in `Run` has its trailing comment right after the semicolon, so it does not line up with the comment on its neighbour `pushSeconds`. The `rates` array in `heldUpTo` sits on one long line. Several `std::printf` format strings run past the column limit. So do the `run.lag` computation in `runAt` and the `BareDrain` constructor with its member initialisers. The `QObject::connect` calls in `ProcessingDrain` keep their arguments aligned after the opening parenthesis, with the lambda in the middle. The formatter instead breaks right after the parenthesis and indents the arguments. It does the same for the `heldUpTo` calls in `main`, where a lambda comes before the trailing `&bareAtTop` or `&atTop`.

The cause is nothing more than that this code, and the flood benchmark and tests next to it, were written without running the formatter. Running the formatter over the whole tree would therefore keep producing noise in these files. I want them to match what the formatter produces, so later changes show only real edits.

I run the formatter itself rather than tidying by hand. Hand edits would only approximate its choices and leave the same churn for the next person who runs it. Its choices are mechanical, so some look odd. One example is `"packets lost, "` sitting alone as its own string piece. The `.count()` on the lag expression also lands on a line by itself. I accept these rather than fighting the tool with local exceptions or by restructuring the expressions. Introducing helper variables to make lines read better would be a code change, and this should be a pure reformat.

The one place where formatting could change behaviour is the split string literals. Adjacent literals are concatenated by the compiler, so each split `printf` format must keep its text and specifiers intact across the break. That includes the spaces at the ends of the pieces, like `"the fastest this "` followed by `"machine can offer\n"` and `"%llu "` followed by `"packets lost, "`. The argument lists stay the same, and the order of `%6.0f`, `%6llu` and the others is untouched, so the format and its arguments still match.

The same treatment goes to the other benchmarks and tests touched by this sweep. They have the same connect-with-lambda pattern and long `QUrl::fromLocalFile` lines, and the flood loop's switch has its cases written on single lines, which the formatter spreads out. One test's includes are also out of order: `QScopeGuard` sits ahead of `QRegularExpression`. Sorting them is harmless, since these Qt headers do not depend on each other's order. I do not touch any logic, constants or rates.

To check the work, the code must build with no new warnings, and a second formatter pass must report no changes in these files. The benchmark's printed lines should read exactly as before. The existing tests touched by the sweep, the file-read and processing-flood tests, should still pass unchanged. There is no new behaviour to pin down with a new test.